The device calls are moving off the window thread onto a worker. Once they do, a missing library export reported from inside such a call, or any library message box, would be built on the worker thread. Qt widgets must only be created on the GUI thread. Every box the library code shows has to come up on the window thread, and the call has to wait for the user's answer.

Right now TellMissing builds a QMessageBox and calls exec() on whatever thread it runs on. That was fine while every kv:: call ran on the window thread. Now the tool runs them through something like main_->Call, which probably hands them to a worker. A missing export found during binding, or a library message box, would then create widgets off the GUI thread, and Qt does not allow that.

I'll add one helper to the header, OnWindowThread, which runs a std::function on the application's thread and blocks until it has finished. If we are already on that thread, or there is no QCoreApplication yet (as in early binding or tests), it just runs the work directly. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That form deadlocks if the window thread is itself blocked waiting on the worker. So the window thread must keep its event loop turning until the worker finishes, and I'll write that down beside the call. I'm choosing this over queued signals because a caller such as the library's box callback needs the answer before it returns.

TellMissing captures text by reference, which is fine because the call blocks. The library box wrapper in the form file also has to go through OnWindowThread. A test should check that a box raised from a worker thread appears on the GUI thread and that its answer comes back to the caller.